The capability column in the channel statistics table is labelled and described as Cpk, but the figure is really a Ppk. It uses the overall standard deviation of the window's quiet readings, with no subgroups. A second gap: a channel that sits above its upper limit in most cycles, but not all, gets a capability figure from its few quiet readings and raises no flag. Only the every-cycle case is flagged today. I want the column named and explained correctly, including a hover on its header. I also want mostly-above channels flagged, showing how many cycles were above the limit.

Today the model treats the capability figure as a Cpk throughout. `SortKey` sorts `kCpk` by `f.cpk` only when `cpkState` is `CpkState::Value`. `CellText` renders `cpk`, or a state word for NotJudged, NoReadings, NoSpread and LimitsCrossed. The flags cell says `kFlagCpk` against `rules_.leastCpk`. The flag predicates in both the sort key and `Flagged` cover four conditions: lowCapability, noisy, limitsCrossed and aboveAlways. `headerData` answers only the horizontal DisplayRole and passes everything else to the base class.

The computation takes the nearest limit distance over 3 sigma, where sigma is the sample standard deviation of the quiet readings. That is a Ppk, not a Cpk, because there is no within-subgroup sigma. So the name is wrong in the figures struct, the state enum, the rule (`leastCpk`), the column constant and the texts. I'll rename all of them together: `PpkState`, `ppk`, `ppkState`, `leastPpk`, `kPpk`, and `kFlagPpk` in the texts. The default threshold stays at 1.33. The header comment in the figures file should say why this is a Ppk.

The deeper issue is also in the figures. Readings above the upper limit count as touches and are dropped from mean and sigma. A channel whose noise crosses the upper limit therefore looks quiet and capable. `aboveAlways` only catches the case n == 0. I could put above-limit readings back into sigma, but that would punish real touches too. Instead I'll keep the Ppk on quiet readings and flag the share of cycles spent above the limit. The new `aboveMostly` is set when the channel is judged, the mode is not 4, n > 0, and touchedCount is greater than `rules.touchedShare` times (n + touchedCount). `touchedShare` defaults to 0.5. The n > 0 condition keeps it exclusive with `aboveAlways`. Mode 4 has no upper limit, so it is excluded, as it already is for `aboveAlways`.

In this model, `aboveMostly` joins the flag count in `SortKey` and the `Flagged` predicate. The flags cell gets a `kAboveMostly` entry with two numbers: `f.touchedCount`, then `f.quietCount + f.touchedCount`. I need to check that ChannelFigures actually carries `touchedCount` and `quietCount`, with `quietCount` matching the n used in the figures. If it doesn't, I'll have to add them.

For the hover, `headerData` has to stop returning early on any role other than DisplayRole. It should keep the orientation and range guard, answer DisplayRole as before, and answer ToolTipRole on `kPpk` with `kPpkTip` filled in with `rules_.leastPpk`. Everything else still falls through to the base class. The texts table needs `kPpkTip`, `kAboveMostly` and `kFlagPpk`. The column title in `kColumns` probably needs to change from Cpk to Ppk as well.

For tests, the existing figures cases just take the renamed fields. New cases should cover `aboveMostly`. A window that is more than half touched should set it. Exactly half should not, because the comparison is strictly greater. An all-touched window should set `aboveAlways` and not `aboveMostly`, and a mode 4 channel should never get it. On the model side, I'd check three things: the flags text shows the right two counts, the sort key counts the new flag, and the Ppk header returns a tooltip while other columns return the base class's answer.